Tests that open the main window run it inside a sandbox with a private settings folder and a fixed list of ports. The port selector now also draws stable names from /dev/serial/by-id, so those tests can pick up whatever USB serial adapters the test machine has plugged in. The sandbox should hide the machine's stable names by default and let a test supply its own, so results stay repeatable.

ConsoleSandbox already isolates the window from the machine in two ways. It points XDG_CONFIG_HOME at a temporary folder and installs a port lister that returns only the test's Ports, restoring both in the destructor. The window now builds its selector from ListPorts(SystemPorts()), which I expect also reads the by-id folder to pair device nodes with stable names. Nothing redirects that folder yet. On a developer box with an adapter attached, the selector would show entries the test never asked for.

I don't want to stub out port listing wholesale, because then the pairing logic would go untested. Instead I will redirect only the by-id folder, through the setter that comes with PortList.h, to a "by-id" path under the sandbox's Dir. It gets no mkdir. A folder that does not exist means no stable names, and a test that wants some creates the folder and its links itself. I still need to check that ListPorts really treats a missing folder as empty rather than as an error. The old value is kept in FOldByIdFolder and restored first in the destructor, the reverse of setup order. ByIdFolder() is exposed so tests can find the path. Tests should pin down that, with no folder, the selector lists exactly the lister's ports, and that links placed in ByIdFolder() show up as the stable names.